The test sources are formatted inconsistently. In the bad-registry test and several others, many statements are broken across lines at a narrower width than the project's formatter now uses, while a few lines run past the limit. The array of failure cases has its trailing comments out of alignment. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. Bring the test files into line with the current formatting settings so the formatter leaves them untouched. No test should change what it checks.

Most of the wrapping in this test file follows an older, narrower width. `shopRepo()` splits its string concatenation before `"/app"`. `seen()` puts its second argument to `regfix::badRequests` on its own line. `shopLayer()` breaks the `curl` command before `&out` and the nested `cJSON_GetObjectItem` call before its first argument. The assertions in `ChallengesAndTokenRepliesThatCannotBeUsed`, `RepullsFetchOnlyWhatChanged` and `LayerMediaTypesAreCheckedAtPullTime` are spread over three or four lines, even though they fit in fewer at the current limit. The formatter now joins or rewraps all of these, so each run leaves the file dirty.

The other files have the same mismatch, and it runs in both directions. Some statements are wrapped too early, such as the `unpackCode` signature and the `Pairs want` initialisers. Others run past the limit, such as the `bootID` call to `cJSON_SetValuestring` and the `Content-Length` computation in the fake server. The second kind tells me the fix is not "make lines longer". It is "apply the configured limit everywhere", so some lines get joined and some get split. The `cJSON_ArrayForEach` loop in `keysOf` also gets its body moved onto separate lines with the brace on its own line. The formatter probably treats that macro like an ordinary statement rather than a loop. I will accept its output there rather than fight it per file, because hand-tuning one spot would be undone the next time anyone formats.

I could hand-edit only the lines that bother reviewers, or add format-off markers around awkward blocks. Both leave the files drifting from the tool, and the markers would spread. Running the formatter across the whole test tree in one pass is mechanical and reviewable. Keeping it separate from any behavioural change means later diffs show only real edits.

A few spots need a closer eye because of how the formatter lays them out. The `cases[]` table in `FailedPullsKeepTheEarlierImageByteForByte` has trailing comments. The `"bigmanifest"` entry is the longest, and the other comments should shift right to line up with its column. That is whitespace inside comments and must not touch the tag strings or error codes. Adjacent string literals, such as the media-type message in `LayerMediaTypesAreCheckedAtPullTime`, are only re-indented. Their text, and the spaces inside them, must stay exactly the same, because the test matches that message against captured stderr. The same applies to the `www-authenticate` message in the challenge test.

Nothing else should need to change: no helper signatures, no fixture setup, no expected counts such as the 2 HEADs of `manifests/unavailable`, the 11 GETs of the `redirloop` blob, or the 3 concurrent `par` layer requests. If the formatter configuration itself needs adjusting to produce this output, that is a separate question. I will check it rather than assume, but the output suggests the configuration is already what we want and the files have simply lagged behind it.

No new test is called for, since behaviour is unchanged. What pins this down is that the suites build and pass with the same results as before, especially the stderr-matching assertions, where a broken literal would show up. A second run of the formatter over these files should then report no changes, and that idempotence is the real check that the work is done.